The Novanta presets for the range bars and the position toggles only copy the UnaRuota ones: both return the same presence range and the same own-flag toggles. Keeping two copies means they can drift apart silently. Novanta should share UnaRuota's presets directly, with no change in behaviour.

Right now novantaRange returns presenceRange(), exactly as unaRuotaRange does. novantaPositions returns toggles(SelectionReaction::RebuildOwn). The header notes both unaRuotaPositions and novantaPositions as "own flags", so they probably match as well, though I still need to check the body of unaRuotaPositions. The only effect of the Novanta functions is a second name to keep in sync. Novanta keeps its other presets, novantaWheels, novantaPrecursorWheel and novantaPositionGrid, because those differ. I drop the two duplicates from the header and from their definitions.

In the range table, the Novanta row then points at unaRuotaRange and keeps its other fields (1990 - 180, the flags). In the toggle table it points at unaRuotaPositions and still uses "LblPN". The test lists in allPresets and togglePresets drop their "novanta" entries, since those would only repeat the unaRuota checks. A test should pin down that the Novanta rows still produce the same span-180 range and the same RebuildOwn toggles as before. I also need to search for any other callers of the removed names.